The configuration-doc test is too lenient to catch drift. A key the code builds from a run-time id turns into a wildcard, and a wildcard can be satisfied by any row whose text happens to fit. So a doc row can stand in for a different key, and a missing or stale row can go unnoticed. Keys chosen through a ?: or a name defined more than once are not resolved. I want the test to require a one-to-one match between the keys the code reads and the doc's rows, in both directions, and to fail loudly on any key it cannot pin down.

Today keyOf rebuilds one key from a call's first argument. String literals are kept. A name is followed only when it has exactly one definition in the file or a #define. Everything else becomes kAny, and a run of kAny is collapsed into one. The matches function then treats the key as a glob. The literal pieces between the wildcards must appear in order in a doc row, and it does not matter what the doc puts in the gaps. The reverse test leans on the same function. It also skips rows that are a bare {…} id and accepts any row that merely starts with an "Ice." literal. So a row can satisfy a key it was never meant for, and both tests pass while the doc is wrong.

The cause is that unknown parts carry no meaning. The doc already uses named placeholders like {item} and {rid}. I want the code's run-time names to map onto those placeholders explicitly, and then compare with plain equality. I'll add a table, kStandsFor, from the names that hold ids at run time to the placeholder text, or texts, they may take. Examples are item, rid, _agentID, id, and SizeThreadPool's pool, which can name either of two Ice thread pools. Any key that still contains kAny fails with a message asking for an entry in kStandsFor. I prefer this to refining the glob, because only an explicit mapping stops one row from covering another.

One call can name several keys, so keysOf returns a set. Each term contributes a set of parts, and the result is their cross product. When the argument has a top-level ?: I split it and merge the keys of both arms. Finding the ? and : has to skip string literals, parenthesised sub-expressions and "::", or a qualified name would look like the else arm. I'll also unwrap std::string(…) so a wrapped literal or name still resolves. Note that kAny is no longer collapsed, which is fine now that any wildcard fails anyway.

Names with several definitions used to go unresolved. Definitions will now record where each one sits in the file. When a name is looked up at position at, I take the last definition before it. If there is none, I take the first, which covers a member whose initialiser comes later in the file. Resolving a definition recurses from its own position, and the depth limit of 4 stays. Macros get position 0. The collection code changes accordingly: member initialisers and local assignments store their index, and the read map gets one entry per key in the set.

In the reverse direction, a row now passes only if it is exactly a read key or exactly an Ice literal. The bare-id skip and the prefix acceptance go away. A row like {rid} is then justified because a name such as id stands for it. The matches helper has nothing left to do, so it goes. The test file needs <algorithm> for std::find. The doc and kStandsFor probably need a pass together, because some rows that fitted a glob before may now be missing or extra.

The tests must pin down three things. Every key the code reads appears verbatim as a row. No key keeps an unexplained wildcard. Every row is read by the code or forced as an Ice literal. The existing floor that the scan finds more than 20 keys stays as a guard against the scanner silently finding nothing.